Making a class set of mazes from the batch run gives sheets whose difficulty varies widely, so some pupils get a much harder maze than others. I want the run to be able to pick mazes whose difficulty lies within a chosen percentage of each other (`--match`), and to refuse clearly when it cannot find enough of them. It should also be able to write each maze's figures to a CSV file beside the sheets (`--figures`). The run will be started from a new class-set dialog in the window, so it must also be possible to cancel it part way.

At the moment `makeSheets` draws every maze from one random stream. `seedFor` keeps the requested seed, or takes one from the clock only when answers are wanted, and `randomFor` turns that into a `SeededRandom` or a `ClockRandom`. `MazeMaker::next()` then makes the mazes one after another from that stream. Answer sheets come from a second `MazeMaker` built from the same seed, which replays the whole sequence in order. This works only because every maze is used, in the order it was made.

Matching breaks that. To find mazes of similar difficulty I have to make and measure candidates, throw most of them away, and later make the chosen ones again for their sheets and answers. I cannot keep the drawings, because a run can be thousands of large mazes. One sequential stream cannot jump to the seventh candidate. So each maze gets a seed of its own: `first + k`, where `first` is the requested seed or one taken from the clock, now taken on every run. `MazeMaker::make(seed)` rebuilds a maze from any seed. `Maze` holds a reference to the random source, so I keep a `SeededRandom` by value and assign a fresh one into it for each maze. Building a new object would leave that reference dangling. One maker then serves the candidates, the sheets and the answers. A side effect is that a given `--seed` no longer produces the mazes it used to, so any test that pins output for a seed needs a look.

For matching, I make candidates one at a time up to `kCandidatesPerSheet * count`. I keep their figures and difficulty values. Once there are at least `count` values, I call `matchedSet` after each new candidate and stop as soon as it returns a set. If the bound runs out, the error says how many candidates were tried, the tolerance, how many fell within it according to `mostMatched`, and how many were needed. The picked mazes are numbered 1 upward in the order `matchedSet` returns them, and each sheet record carries its number, seed and figures. Without matching, sheet k simply takes seed `first + k - 1`.

Figures come almost for free. Matched sheets already have them from the candidate pass. Otherwise, when a figures file is asked for, I measure each maze as it is written. The table then goes through a new `SheetWriter::addFile`. That call ends any open PDF document, so the table has to come after the answers and before `finish`, which keeps it part of the all-or-none move onto the final names.

Cancelling is an optional `std::atomic<bool>*` that can be null, read with relaxed loads. I check it before each candidate, each sheet, each answer and once before `finish`. It returns a translated "cancelled" message, so `finish` is never reached after a cancel. Whether that leaves no files behind depends on the writer's staging and probably holds, but it needs a check. The stamped-glyph check that refuses a maze with no way through still runs on every sheet.

Tests should pin these points. Two runs with the same seed give the same sheets. Each answer sheet matches its sheet. A matched set lies within the tolerance. An impossible tolerance gives the error with its counts and writes nothing. A cancel flag that is already set returns the cancel message. The figures file appears beside the sheets with one row per sheet.